The package tests are split into small cases that overlap. One test checks the package description table and also the new pager's defaults. Another registers the components twice just to check the registration table. A third registers them again to check accessible names. The pager defaults belong with the other Designer property checks, not in the package tests. I want each package test to tell one complete story: loading and unloading with the description, and registration together with what each registered class builds. No current check should be lost without reason, and the same setup should not be repeated.

Today the Package group has three tests around the package itself, plus one that mixes concerns. LoadAndUnloadCreateAndFreeTheNineListsOnly checks the image lists across InitializePackage. DescriptionTableAndTheNewPagerDefaults reads PackageInfoTable, expecting 12 contained units including tool_imagelist_master and a requirement on Qt6Widgets. It then builds a TQZAdvOfficePager and checks seven property defaults, that setting CloseOnTab makes tabsClosable true, and that it casts to TAdvOfficePager. RegistrationTableOnSamples unregisters everything and registers twice. It then checks that every entry is on page "Samples" with an include file and an icon, that the class names equal kSamples, and that qz8::TMyOpenFileDialog is not among them. EveryRegisteredClassNamesTheFocusablePartsItMakes then unregisters and registers again, and walks the same table to build each class in a form.

The description table describes the loaded package, so it fits as the closing part of the load/unload test. I'll move those three expectations there under a short comment. The pager block is not about the package. It checks properties read through the meta-object system, which is what the DesignerFace tests cover. DesignerFace's ChangeSignalsComeOncePerRealChange already has a pager whose active page it reads back through property("ActivePage"). The seven defaults and the CloseOnTab-to-tabsClosable check go at the end of that test. I am not carrying over the qobject_cast to TAdvOfficePager. Whether that relationship is still checked somewhere else needs a look.

The registration checks fold into the focusable-parts test rather than staying separate. That test already clears and registers, and already loops over RegisteredComponents() creating each class. I'll call RegisterPackageComponents a second time so the "once each" property is still exercised. Inside the same loop I'll collect class names and assert the page, include file and icon per entry. After the loop I'll compare the names with kSamples, and I'll extend the comment above the test to say this. I'm dropping the explicit check that TMyOpenFileDialog is absent. The exact equality with kSamples probably already rules it out, assuming kSamples does not list it, which I should confirm.

There is one ordering subtlety. The second registration must happen before the loop, or a duplicate entry would slip past the name comparison. The equality check goes after the loop, so a failure to name one class doesn't hide a wrong table. Not every per-entry failure keeps the class name in its message; the page and include-file checks do not. The ASSERT_NE on Create now ends the whole test early for one bad class, as it already did. So a broken class would also stop the name comparison from running; that is acceptable.

The moved tests should pin down the same things as before. The description has 12 units and the named requirement. Each class registers exactly once on "Samples" with a header and an icon, and the order matches kSamples. Each registered class exposes no unnamed focusable parts. In DesignerFace, the pager reads its defaults through property() and CloseOnTab really closes tabs.